When presets are dropped on the Send Multiple Presets rows and the disk stalls, the reader's worker can still be stuck opening a file when the program quits. It holds the whole reader, with its queued batches and JUCE-managed objects, so JUCE's leak check at exit reports leaks. The worker's name is also too long for Linux, which refuses it. After a cancel, results already read stay in the reader, and a notification could still be posted. Also, the message thread still builds every preset, though the worker has already validated the image. Each of these should be fixed.

Today the reader is a juce::ReferenceCountedObject. The detached std::thread captures a Ptr to it, so a stuck worker keeps everything alive: the deque of batches with their juce::StringArray paths and checker presets, the progress with its images, and the lock. The worker reads each file through PresetFile::readAll, cuts an image with presetImageOf, checks it with the batch's checker, and stores the raw image in progress.filled. The message thread then has to turn that image into a preset again. cancel clears the callback and the batches, but it leaves progress alone. notify checks cancelled under the lock and then calls callAsync after releasing it, so a cancel can land between the check and the post.

The root problem is what the worker owns when it blocks in open() on a stalled disk. If the program ends then, whatever it holds is still alive when JUCE runs its leak check. So the worker has to hold as little as possible, and nothing JUCE counts. I'll move the shared fields into a small State behind a std::shared_ptr. The worker captures only that, and the reader becomes a plain class whose destructor cancels. Batch paths become a std::vector<juce::String> rather than a StringArray. The per-batch checker gives way to a PresetMaker function, so the worker builds the preset itself and progress.filled carries presets instead of images. One unused preset is kept in the state as a spare between files and taken only after the bytes are read. That way a worker blocked inside readAll holds no preset, and I expect nothing counted either. readAll itself has to move to a C FILE stream, because a juce::FileInputStream would be counted.

I considered keeping the checker in the batch and only moving state out, but then a stuck worker still holds a preset. Shared ownership is preferable to the reader waiting or killing the thread, which the header rules out. Presets whose image setFromData refuses go back as the spare only if the reader isn't cancelled. A preset read after a cancel is dropped in readBatch instead of being appended, so cancel really leaves nothing behind. cancel swaps the queue, the progress and the spare out under the lock, then lets them go outside it on the message thread.

notify will post while holding the lock. Once cancel has had the lock, no further callAsync can happen. This matters because the program cancels every reader before JUCE deletes the message manager. The posted lambda captures the state, not the reader. onProgress is still copied before it is called, because the callback may cancel.

Edge cases: std::thread construction can throw std::system_error, and then the queue is cleared and a notify reports the stop. takeNextBatch still ends the reading state and clears currentFile. An empty path is skipped. A row beyond PresetLocations::isValid ends the batch. The thread name is cut to its first 15 characters on Linux, since a longer one is refused outright. The window's use of the reader probably needs revisiting: it should own the reader by value or unique_ptr, pass a maker instead of a checker, and put the ready presets straight into rows. The PresetMaker must depend on nothing that can go before the worker ends.

Tests should stall an open with a kernel file lease and cancel during it. They should check that onProgress never fires afterwards and that nothing read before the cancel shows up. They should find the worker by its 15-character name in /proc, wait for it to end, and then deliver posted messages to confirm no stray callbacks. Where leases aren't available, the test should say why rather than pass silently.